When the communication server cannot be installed, updated or started, the user gets a generic box ("access denied", "cannot create file", "no write access") even when the host knows exactly which folder refused and why. Every client of the program also shows its own box at start, so the main window and the maintenance window report the same failure twice. And a server caught just as it ends is taken for an old one, giving a false "successfully updated". The box should name the real causes, appear once per failure until a server is had again, and not mistake an ending server for an outdated one.

Today every failing path of ConnectServer ends at dcsServerInitFailed with a fixed message. CheckCOMAccess shows msgAccessDenied. InstallServer shows msgCannotCreateFile after both folders fail. UpdateServer shows msgNoWriteAccess naming only the last folder. The host behind Services.Host can say more through FailureCause: the folders of the server's socket, or why a write refused. None of that reaches the user. I will keep the old messages for hosts that know nothing, and otherwise show the cause instead.

For writes, ServerAttempt is the one place that sees each WriteServerImage failure, so it should collect the host's cause there. I will add a Causes string that it appends to, one cause per line, before it throws. InstallServer and UpdateServer each own one such string across their attempts. If the string is non-empty, they show a message that carries it. If it is empty, they fall back to msgCannotCreateFile or msgNoWriteAccess as now. CheckCOMAccess does the same with a start-refused message when the host has a cause. Folders whose failure has no known cause simply add nothing, so a partial list is still honest.

Repeated boxes are the second problem. Right now only ReplaceLostServer keeps quiet, through FQuietServerStart and TClientModuleState::LostServerTold, and that covers only a server lost later. At program start two clients are built and each shows its box. I will generalize the module flag to ServerFailureTold and put the check inside TellServerStart itself, so every path is covered without scoping a quiet flag around callers. msgServerUpdated is not a failure and always shows. The flag must be set before the box opens, because the box's wait lets other clients' polls run, and they must already see it set. That lets FQuietServerStart and the bookkeeping in ReplaceLostServer go.

The flag has to clear once any client has a server, or a later, different failure would never be told. ConnectServer has many early returns, so I will move its body into ConnectServerSteps. ConnectServer then calls it and clears the flag when the status is not dcsServerInitFailed and Server is set. ReplaceLostServer probably reaches the same path through ConnectServer; I need to confirm that, since its own reset of LostServerTold on success goes away.

The ending-server case: after connecting, GetVersion may return HrServerUnavailable. If recreating the server object then fails, VersionHr stays non-zero, Version becomes 0, and the client runs the update path and reports an update. I will move the version query into the try right after CreateServerObject. On HrServerUnavailable I recreate the object and write its result into Hr. A failure there then goes down the first-creation branch, which installs rather than updates, because the server program may have been deleted with the ending server. A successful recreation asks again.

Tests should cover three cases. First, a table of install-nowhere, update-nowhere and no-socket-folder, each producing exactly one box whose text holds the joined causes in order. Second, an ending server followed by NotRegistered: it should be installed with no box and no update message. Third, two clients failing with Denied show msgAccessDenied once. After a client succeeds, a later failure shows it again.